Today the stereo API reports only the rectified focal length and baseline. Callers have to guess where the optical axis crosses the rectified images, and they usually assume the image centre. For a camera whose axis is off centre, that guess skews every reconstructed 3D point. Callers need a way to ask for the principal point at the current resolution.

The header declares triclopsGetRectifiedGeometry, which gives focal length and baseline. To turn a pixel and a depth into a 3D point you also need the principal point, and nothing exposes it. Consumers such as readRectifiedGeometry can only assume the centre. I'll declare a sibling query next to the geometry call. It returns a row and a column in pixels, with the centre of the first pixel at 0. The doc comment has to say this, spell out that the centre is (rows - 1) / 2, (cols - 1) / 2, and give the projection formula with its sign convention: right of the axis and below it. It also has to say that calling before triclopsSetResolution is an error. That matches how the point scales with resolution, so there is nothing sensible to return before a resolution exists.

The implementation stores the point as fractions measured from the outer edge and subtracts 0.5, so the point stays on the same spot at every size. A SIMCAM_PRINCIPAL_POINT environment variable can override it when the context is made, and a bad value is refused outright. Tests should pin several things down: the default off-centre values at several sizes, overrides including the edge values 0 and 1, refusal of a null pointer, the unset-resolution error, and the recorded call text. Callers should reject a point outside the image's outer edges.